Every live frame of the trace picture is drawn in full into a second image. The window then compares that image pixel by pixel with the one on show to find what needs repainting. On a busy time-base view this costs far more than the few columns that actually change. The wanted outcome is that a live frame draws only the damaged areas, in place on the picture already on show, and leaves every other pixel untouched. The result must still match a whole redraw at any pixel ratio.

Today the canvas paints straight into the image's bits for its fast paths. These are fill, which scales picture coordinates to device pixels and then clamps to 0 and the image bounds, and textFromKeptPixels, which stamps kept text runs by filling row segments clamped to width_. Both go around QPainter, so setting a clip region on the painter alone would not stop them. Anything drawn through painter_ would respect a clip while these fills would overwrite pixels outside the damaged tiles. That would corrupt the in-place picture. So I need a clip the canvas itself understands, in device pixels.

I'll add setClip taking a QRegion in picture coordinates. It first flushes pending stamps, so the earlier draws are not clipped late. It then sets the painter's clip and converts each rect into device pixels by rounding its left/top and right+1/bottom+1 edges with scale_, so neighbouring tiles share edges without gaps or overlaps. The fill's pixel loop becomes fillUnclipped, and a new fillDevice intersects the fill with each clip rect before handing it on. The existing bounds clamping already makes empty intersections harmless. The kept-text stamping then routes through fillDevice instead of writing rows itself. The stamp-band flush probably needs the same routing, which still needs a look.

Callers, the window and the live test rig, apply the clip only when the damage is not whole and, in the window, the image is not fresh. The test should check that drawing just the changed tiles gives the same pixels as a whole redraw, at ratios 1 and 2.